When the demo runs off-screen with the silent sound output, the mixed audio goes nowhere and nothing advances it frame by frame. Off-screen renders and tests need to hear what would play. The silent mix should reach a caller-supplied sample sink, stepping one frame's worth at a time, at the global volume.

Today SoundSystem takes only the output kind and the library from the Host. For the silent case, init calls audio::openSilentOutput(mixer_) with nothing to receive its samples. The only way a test can check silent playback is to reach into mixer() and call mix itself. That also skips whatever the output applies, so the global volume is never exercised. I'll have Host carry an audio::SampleSink next to the frame reader, with offscreen accepting one. SoundSystem stores it, passes it to openSilentOutput, and gains a pump(frames) that steps the silent output on by that many frames.

The device output keeps its own time, so pump should do nothing there. A dynamic_cast to audio::SilentOutput is the simplest way, and it saves adding a virtual to Output that the device would ignore. The test should run sound on and off. With sound on, the sink gets exactly the first 4410 decoded frames. With sound off, it gets 4410 frames of zeros, and the position still reaches 4410.